When one connection's UDP port is already bound by another program, the whole start-up goes wrong today. The port is opened as each connection registers with the device, so a publisher that only sends to that port fails as well, and neither connection gets going. Only the subscriber that has to read that port should fail, with its log line and an error state the task can see in its diagnostics. The configuration should still apply, every other connection should keep running, publishers should send to any port, and our own receive port should stay ours alone.

Right now `COpcUaPubSubDevice::RegisterChild` looks up the child's port through `ChildConnectionPort`. If that port is not the device's own `m_nUdpPort` and the device is operational, it calls `m_pUdpPort->OpenPort` for that port. It does this for publishers and subscribers alike. When the open fails, it logs "Could not open UDP port %u …" through `LogPortFailure`, takes the child out of the map and returns the error. `ChildRemoved`, with the help of `PortUsedByOtherChild`, closes the port once no child uses it any more. The existing test shows the result: with a held port there are two failure lines, one for the publisher and one for the subscriber, and nothing becomes operational.

The root cause is that the port is opened for the connection rather than for a reader. A publisher only needs a port of its own to send from. Binding the port it sends to is wrong, and when another program holds that port, the bind makes the publisher fail for no reason. A failure at registration is also too blunt: the child is removed instead of being left in place as a connection in an error state.

One option is to keep the open in `RegisterChild` and skip it for publishers. I don't want that. A subscriber that fails there would still be dropped from the map instead of sitting in `PsStartup::Error`, and the reference counting in `ChildRemoved` would still be needed. Instead I'll remove the registration-time open, `LogPortFailure`, `PortUsedByOtherChild`, `ChildRemoved` and `ChildConnectionPort`, and make the port the subscriber's to open when it starts, using the device's receive callback. A failed open then fails only that subscriber, keeps the same log text and puts the connection in error. I still need to look at where the subscriber's start-up does this and how it closes the port on stop. It must open a unicast port without address sharing, so that no socket set with `SO_REUSEADDR` can take it over.

There are several edge cases. The holder may or may not share addresses, and in both cases the subscriber must fail once. A connection that publishes and reads back on the same port has to work, because only its subscriber binds that port. Whether two subscribers of ours can share one port needs a look, since the device-level refcount is going away.

The test file changes to match. The port test loops over a shared and a non-shared holder. It loads a configuration with three connections: "Free" publishes and reads on port Q, "ToHeld" publishes to port P, and "Held" reads P. It finds each connection object by kind and port, and checks that three of them become operational while the held subscriber reaches `PsStartup::Error`. It expects exactly one failure line, and exactly one diagnostics record with the error state in its last four bytes. It also checks that a value flows on Q, that `poll` on the holder sees datagrams from the publisher, and that binding Q with address sharing fails.

While I'm here, I'll tighten the timing-based waits. The replay test should wait for `replayDropped` to grow by each round's messages rather than cycling blindly. The rotation test drops its extra idle cycles, because A's message went first on the same socket. The MQTT test gains a two-writer round, with W2 at QoS 1 on its own queue, and watches the subscriber output until both queues are seen. Skips for a missing broker or `mosquitto_sub` go through `DZ_SKIP_MISSING_TOOL`. I'll add one more case: key records for a security group that no connection uses are refused as `LnkErr::NotFound` with one log line, while garbage is `DataInvalid` and valid keys let the group run.